Choosing songs by row number gets slow when the request is large. Asking for a wide range such as "1-" up to the highest allowed row takes far longer than it should, and a malformed word late in the list still costs the full expansion of every range before it before the whole request is rejected. Requests should be checked first and expanded quickly, keeping each row once, in the order first asked for. Separately, a set of row numbers should be reportable compactly, with consecutive runs written as ranges like "2-5, 9", so that long selections stay readable in messages.

Today ParseRowNumbers parses each word and immediately pushes its rows through a small lambda that runs std::find over everything collected so far. A single range up to kMaxRowNumber therefore costs quadratic time. Rows are also added while parsing, so a bad word at the end, an empty side of a dash, or a range whose first number exceeds its last only fails after all the earlier work is done. The single-number case and the range case also parse through two separate paths.

I want to make parsing a pure validation pass: every word becomes a pair, with a lone "2" treated as 2-2 by letting lastWord fall back to firstWord when there is no dash. Any word that fails PositiveNumber, or whose first exceeds its last, returns std::nullopt before any row is produced. Only then do I expand. Instead of searching the vector, I mark rows in a std::vector<bool> sized kMaxRowNumber + 1. That is safe to index because PositiveNumber caps values at kMaxRowNumber. The output keeps first-seen order, and I reserve the smaller of the summed range lengths and kMaxRowNumber, since duplicates can never push the result past the maximum. A sort-and-unique approach would be simpler, but it would lose the order the user asked in, so I am not taking it.

I am also adding a formatter that walks the rows and collapses each run of ascending consecutive numbers into "first-last", joined by ", ". Runs are only recognised in the given order, so descending input stays as separate numbers. Tests should pin down the following: duplicates across overlapping ranges kept once, in first order; a full-range request staying fast; an invalid trailing word rejecting the whole request; and the formatter turning {1,2,3,5} into "1-3, 5", an empty list into an empty string, and {3,2} into "3, 2".